The importer takes a spreadsheet-style export or a KiCad .kicad_pcb board, but not an Eagle .brd board. An Eagle board passed as the first input gets read as if it were a column export, which gives wrong or confusing results. Eagle boards should be accepted as a first-class board input, and the column-naming options should be refused for them, just as they are for KiCad boards.

Right now `gather` reads the first input and calls `is_board_text` on it. If that says KiCad, it runs `refuse_columns` and then `import_board`. Anything else goes to `read_rows` as a column export. An Eagle .brd is XML and has no columns, so sending it down the row path is wrong. I'll detect it with `is_eagle_text`, and only when the text is not already a KiCad board, so the KiCad check stays first. Eagle boards then take the same branch as KiCad boards: columns are refused first, and the import is dispatched to `import_eagle_board`, which takes the same arguments as `import_board`. Both importers feed the same `all`/`design` vectors and `settle_units` afterwards, so I don't need a separate path after the import. The refusal message says "a KiCad board has none", so I'll make it say "a board file". The options file also needs its usage and `--library` text updated for .brd and Eagle .lbr.

For tests, I want three things. An Eagle board given together with a column option (for example `--code`) should fail with the new wording. A plain Eagle board should import placements, not fall through to the row parser. A KiCad board should still go to `import_board` even if it somehow also satisfies `is_eagle_text`.